The editor view reports its events through single callback slots, so only one owner can follow any event, and a second party silently replaces the first. Worse, the events come from the view, not from the document it shows. When the same document is open in several views, an edit, save, load or encoding change made in one view is never reported to the windows of the other views, which stay stale. Any number of parties should be able to follow a view, each also hearing everything that happens to the view's current document, and they should be able to unsubscribe safely at any time.

Today TuniMemo carries a row of std::function members: OnChange, OnEdited, OnModified, OnCaret (four positional arguments), OnLoadProgress, OnAfterSave, OnLoaded, OnCompileRequest, OnFilterRequest and OnToggleMaximize. Each is one slot. TMDIChild assigns OnModified, OnToggleMaximize and OnLoaded in its constructor, and whoever else wants one of them overwrites it. SetModified calls OnEdited and OnModified and only then passes the flag to the document, so the modified report belongs to the view that set it. A sibling view of the same document, or its window, never hears it.

The cause is that the view speaks for itself while the interesting events belong to the document. The view already listens to its document as a TDocumentWatcher, but only for line changes. I want a listener interface that is itself a TDocumentWatcher, with view-only calls added: CaretMoved, CompileRequested, FilterRequested and MaximizeToggleRequested. The view forwards every document event to its listeners. That covers the line events, LoadProgressed, Loaded, Saved, EncodingChanged and ModifiedChanged. Every virtual does nothing by default, so a listener overrides only what it needs. The destructor is protected, because nobody deletes a listener through this base. The caret's four loose arguments become a TCaretReport struct with named fields.

The code also suggests another route: let each window register with the document directly. I prefer routing through the view. A view can switch documents through AttachDocument and DetachDocument, and a listener registered on the view then follows whichever document the view shows without re-registering. The view also runs its own bookkeeping (geometry, bookmarks, painter) before it tells anyone, so listeners see a view that is already consistent. Storing the listeners in a TWatcherList with Add, Remove and TellAll should let a listener come or go while it is being told. That matters because a window may close in reaction to an event.

The document events carry who caused them (event.by, change.by), so TMDIChild can tell its own view's actions from another's. It shows the load notice only when its own memo loaded. It repaints after a save only when another view saved. It starts the structure timer only when its own memo set the modified flag to true. It calls RefreshView with This or Other either way, so every edit in any view refreshes this view. The caret report and the load progress go to main_.ShowInfo and ShowProgress; before, some other code probably wired these through OnCaret and OnLoadProgress, and that wiring needs a look. The window must call RemoveListener in both closeEvent and the destructor, because the memo may outlive the window's interest in it.

In SetModified I drop OnEdited and OnModified and move the reset of saveDeclined_ ahead of document_->SetModified. The document's notification then reaches listeners with the view's own state already updated. OnChange disappears from TextChanged, because the line events replace it. Other places that fire OnCaret, OnAfterSave, OnLoaded and the request callbacks have to move to the new calls, and every assignment to the old members elsewhere has to go.

Tests need a recording listener that registers for its own lifetime. It should pin down several things. Two views of one document both hear a modified change made in either view, and a listener on a view hears line changes. Caret reports arrive with the right column, unit and line, and refresh is set at the end of a load. Compile, filter and maximize requests carry the requesting view, and compile and filter requests also carry the profile name. Finally, removing a listener while it is being told, or after the view has switched documents, neither crashes nor leaks events.